When a secret-named JSON field holds an object or an array, the log masking leaves the brackets in place and relies on the names inside them. An array of tokens under "key" is logged as ["***"], and an object whose inner names are not themselves secret-looking can reach the log in clear. Any object or array under a secret name should become "***" as a whole, including when the JSON is carried in an escaped string or the text is cut off. Empty ones can stay as they are.

Today maskQuotedValues looks at the first character of the value after a secret name. A quote leads to a string value, which gets masked up to its closing quote. Otherwise it tries the number pattern, and when that fails it simply continues. The comment says an object, an array, null or a boolean is left for "their own names" to decide. That works for an object whose members are themselves secret-named, but not for array elements or for members with ordinary names. The updated test expects "key":["s3cr3t"] to appear as "key":"***", and the header comment now promises that an object or array is masked whole.

So when the value starts with { or [, I need the index of its matching closing bracket. A new helper, closingBracket, can count depth over both kinds of brackets and ignore brackets inside strings. String boundaries must use the same backslash logic as closingQuote. A quote counts only when the run of backslashes before it, taken modulo 2*escapes+2, equals escapes, so nested deeper-escaped quotes don't toggle the string state. If the text ends first, I mask to the end, just as for a cut string. If the brackets hold only whitespace, I skip masking, matching the empty-string case. Null and booleans keep falling through the number path.

The tests should pin down these cases: an array and an object under a secret name both become "***"; brackets and quotes inside inner strings are handled, including in the escaped-JSON form; a truncated object masks the rest of the text; and {} and [] stay visible. The expected log line in the existing test changes accordingly. The header comment on maskSecrets also needs updating.